Three failures on the database layer need fixing. On PostgreSQL, when a statement fails inside a transaction and the caller catches it and commits, the commit quietly writes nothing but reports success. A closed connection that could not be reopened raises an error without the lost-connection code, so the shell never retries. A parameterised statement prepared before a reopen breaks after it. Commits must never claim success falsely, and recovery must keep working.

Right now `Query::exec` throws a plain "Bad database Connection!" when the connection is closed. The shell keys its reopen on the 08S0 state code, so after one failed reopen it never tries again. I'll put "SQLSTATE 08S01" in that text and keep the `LostConnection` kind. `beginTransaction` on the connection side needs the same message and kind. Prepared statements are another problem. `m_prepared` is cleared only when an exec fails with `LostConnection`. A successful `reopen()` builds a new driver, and the old `QSqlQuery` is left behind with no error to flag it. Checking `isOpen` cannot tell old from new, so I'll compare a per-open session serial from the connection, store it with the prepared query, and re-prepare when it differs. I'll also reset `m_prepared` before calling `prepare`, so a failed prepare doesn't leave the flag set.

For the silent commit, each statement failure has to reach the connection so the current nesting level can record the first one. On PostgreSQL, commit then throws that failure, and if it is the outermost level it rolls back first. I'll route every throw in `exec` except the closed-connection one through a small helper that notes the failure: parameterless exec, prepare, and bind/exec. I'll friend `Query` so the helper can call the private note and session members.

Tests should cover these cases:
- A duplicate insert followed by commit either keeps the earlier insert or fails with the original error, and leaves no transaction open.
- A failure undone by rolling back its savepoint still lets the outer level commit.
- A prepared query runs after a reopen.
- The closed-connection paths all report 08S0.